When the disk fills up partway through writing a report (the .LOG, the .SUM, the Cabrillo file or the ADIF export), the operator should not lose the report written earlier under the same name. Today there is no assurance that a failed write leaves the old file whole, that no half-written or temporary file is left in the folder, or that the operator is told what went wrong. The wanted outcome: after such a failure the earlier file is byte-for-byte unchanged, the folder holds nothing new, and exactly one error dialog names the file that could not be written.

The report window has four writers: cmbreport_Click for the .LOG, cmbtit_Click for the .SUM, and Ccabrila_Click and cmbAdif_Click, which both write a file named after the call with no extension. Their code still needs a look, but probably at least some of them open the target, truncate it and write in place. A short write then leaves a cut-off file where the complete one was. The companion work in the text-file and ADIF writers points the same way. A replacing write should not touch the existing file until the new content is complete, and a failed append should be cut back. So the writers here should build the new content somewhere else, replace the target only on success, and report the failure through the usual message dialog.

I will pin this down with one test that covers all four writers in a loop. I log 20 QSOs so that every report is clearly longer than the cap. Before each click I put a small "earlier, complete" file at the target name and record the folder listing, with hidden files included so that a dot-named temporary file cannot slip past. I run the click inside a scope that caps file size at 300 bytes (FileSizeLimit), so the cap is lifted before anything is checked.

After each click the test expects exactly one message. Its title must be "Ошибка !!!" and its text must start with "57Ошибка записи в файл: " followed by the native-separator path of the target. The leading "57" is unclear to me, but it is what the message reads. The test also expects the earlier bytes to be intact and the folder listing to be unchanged. Cabrillo and ADIF share a target name, so I rewrite the earlier file on every pass. That keeps each writer judged on its own. The assertion messages on the message count and on the earlier bytes carry the file name, so a failure of those checks shows which writer broke.